Several source files don't match the project's formatting style. Some statements run past the configured column limit, and empty retry-loop bodies are split across two lines instead of written compactly. This makes the code harder to read and probably trips any formatting check. The sources should be brought in line with the formatter's output everywhere, including the program runner, the event helper, the bus code, the drop-in writer and the status mapping, with no change in behaviour.

In the program runner, KillAndReap and the end of RunProgram both retry waitpid while it fails with EINTR. Each uses an empty loop body whose closing brace sits alone on the next line. The `left` computation with duration_cast and the over-size MakeServiceError call ("wrote more than … MiB.") are single long lines. The same patterns appear in the other files: the ManualResetEvent read/write retry loops, the deadline computation in WaitAny, the long sd_bus calls, and the error-message concatenations. The cause is simply that the code does not match what the formatter produces with its current settings. I'll reformat to match what the formatter produces rather than loosen its configuration or fence these regions off. The formatter is the project-wide standard, and exceptions would only spread.

The risk is in the empty-body loops. The condition `::waitpid(pid, &status, 0) < 0 && errno == EINTR` and its counterparts must stay exactly as they are. Only the braces collapse to `{}`. When I wrap a string concatenation, every literal fragment has to stay intact so the error texts stay byte-for-byte the same. The same goes for the conditional operators in the deadline and exit-status code. No logic, names or messages should change. A test can't usefully assert formatting, so the existing tests for timeouts, output limits and exit status should pass unchanged, and a formatter dry run over the touched files should report nothing.